The unit test sources are not laid out the way the project's formatter would lay them out. In the grid model tests, and in several other test files, trailing comments, wrapped calls, include order and aligned tables drift from what the formatter produces. Running the formatter over the tree therefore rewrites these files, which hides real changes in review diffs and makes any format check noisy. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. What the tests check, and their results, must stay exactly the same.

The grid model tests are correct as written. They cover resizing, merging and unmerging spans, the pedigree block layout, cutting spans on resize, inserting separator rows, and row and column sizes. The only thing out of step is layout. Every trailing comment in this file is set off from its code by two spaces, for example after `g.unmerge(1, 2);`, after the `g.merges().size()` expectation, and after each `ASSERT_TRUE(g.merge(...))` in the resize and insert tests. The formatter, as the project is configured, puts a single space before a trailing `//`, so each of those lines would be rewritten the next time it runs.

The cause is just that these files do not follow the formatter's rules. Other test files have the same problem. I have to fix them together, or the formatter will keep rewriting whatever I leave behind. Elsewhere the differences go a little further: include order is not alphabetical, long lines pass the column limit, and a builder call chain is squeezed onto two lines where the formatter wants one call per line. Brace-initialised tables and their comments also need realigning, and a closing brace with a comment needs a single space before the comment. In this file only the comment spacing is affected.

I will let the formatter produce the layout instead of adjusting lines by hand. Hand edits tend to drift again. Running the tool means the result is exactly what a later run, or any check built on it, expects, and rerunning it should change nothing. I will not tune the formatter's settings to fit the existing two-space habit either. The other files are already being brought to the one-space, column-limited style, and it is better to have one style for the whole tree than a per-file exception. I will accept a few results that look odd, such as the formatter packing three short `Case` rows onto one line in another test table. Hand-correcting them would just be undone.

The edge cases are about alignment. Where neighbouring lines carry trailing comments, the formatter aligns them to a common column with a minimum gap of one space. The five `ASSERT_TRUE(g.merge(...))` lines in the resize test have code of equal length, so they all end up with one space and stay aligned. The same holds for the three merges in the row-insertion test. Comments on lone lines, such as the `EXPECT_GT(line, 210)` and `rowHeightTwips(0)` expectations, simply lose one space. I need to check that no comment text changes, since it records the intent of each case, for example "what was dropped no longer blocks".

Nothing outside the test sources needs to change for this file. No identifiers, literals, expected values or test names change, so the `GridModel` API and its behaviour are untouched. The one thing to confirm is the include reordering in another test file. Tests usually do not depend on include order, but the whole suite still needs to build to show that moving `odds_race_list.h` below the support headers breaks nothing.

No new test is called for, because behaviour does not change. What has to hold is that the suite compiles and every existing test gives the same result as before. Running the formatter a second time over these files should leave them unchanged, which is the property the change is meant to secure.